An empty seat's user key (-1) is matched by seat lookups as if it belonged to a player. Looking up key -1 returns a seat, and rotating players by it swaps the seats. The wanted behaviour is that an empty seat's key never finds or moves a seat. Separately, the comment on `targetScoreLevel` misstates when the month choice's "no" becomes a DesperateDecline. It should say non-zero, not zero.

Today `PITable::FindByKey` compares `key` with each seat's `userKey` and returns the first match. `RotatePlayers` swaps the two seats whenever `players[1].userKey` equals `key`. Empty seats carry the key -1. A caller that passes -1 therefore "finds" an empty seat and can rotate it onto the first seat. That is likely to happen when a caller holds an unset key, and the new `promptKey = -1` in `TableState` is probably one such caller. I'll name the sentinel `kEmptySeatKey` in the class. Both functions then reject it up front, and `ContainsKey` follows automatically because it goes through `FindByKey`. I prefer this to making every caller check for -1, because the table is what knows what an empty seat looks like. I'll also update both header comments.

The `targetScoreLevel` comment must match `DescribeChoice`, which now treats a non-zero value as the DesperateDecline case. Tests should pin that `FindByKey(-1)` returns -1 and `ContainsKey(-1)` is false even with an empty seat present. `RotatePlayers(-1)` with an empty second seat should return false and leave the seats unchanged. Real keys should still be found and rotated as before.